Creating and copying an article database still branches on file versus server through scattered onServer checks and hand-written SQL. Adding or changing an engine means editing that copy code. Each engine should state its own behaviour for making, filling and reading a database, so the copy steps stay engine-neutral.

Today the copy code asks whether a database is on a server and writes both variants side by side. It reads columns with information_schema on a server and PRAGMA table_info on a file. It builds server tables with serverTableText and picks the number index with articleNumberIndexText(bool). The abstract Engine already hides other differences, such as keepsCopies and matchesPatterns, so the natural step is to move these into it as pure virtuals. The same step could have been a kind() switch. I avoid that because it would just relocate the branching.

In the SQLite engine, tableText passes the file statement through unchanged. bulkFillSettings gives synchronous off plus a 16 KB page, since the file is removed on failure. addWritersTurn does nothing. typedColumns is false and keepsZeroInText is true, because a file keeps any value anywhere. keysAfterText returns empty. beginSnapshotText, columnsText and articleNumberIndexText go in the source file. columnsText must return lower-case names in cid order, matching the server's contract. Tests should pin that column listing and a file-to-file copy.